When the converter fails to read a file, it says only "File could not be read" or something equally generic. The user cannot tell whether the cause was a permission problem, a locked file, a full disk or something else. Failure messages should carry the operating system's own reason, in the user's language where the system has it. Console output also needs to behave sensibly when it cannot be delivered. A process started with no standard output or error at all should not count as a failure. A lost message to a redirected file should be noticed right away, with its real cause.

Today `write_message` falls back to `std::fwrite` whenever the standard handle is null, invalid, or not a console. The write is buffered, so a failure usually shows up only later, when the separate `flush_output` runs at the end. By then `GetLastError` describes whatever happened last, not the lost write. A process launched without the stream at all goes down the same fwrite path and gets reported as having lost output, although no one was listening.

The callers now want to say why something failed, so this layer needs two small pieces. One is `last_error`, a thin wrapper over `GetLastError`. The other is `describe`, which turns a code into text with `FormatMessageW` and language 0, so the user's language is used when the system has the message in it. I let the system allocate the buffer. The message ends in CR/LF, and the caller adds its own newline, so I trim those characters off a `wstring_view` first. Then I convert to UTF-8, and only after that call `LocalFree`, because the view points into the buffer. If `FormatMessageW` returns zero, I fall back to "error " and the number rather than printing nothing.

For `write_message`, a missing handle now returns true straight away. For a non-console handle, each message is written and then flushed, so a failure surfaces while the system's error still belongs to it. That makes `flush_output` unnecessary, and I drop it; its callers have to move to checking each print. The caller in the main program is changing to store a `last_error` in an optional when a print to standard output fails. Since the fwrite path now flushes every message, the flush that ran before `WriteConsoleW` has nothing left to push out, provided all console output goes through this function. That is probably the case, but stray `printf` use elsewhere still needs a look.

The device-name check `names_device` moves out into a shared header as `names_windows_device`, and `open_for_reading` calls it the same way as before. In its own place it can be tested without a Windows build, and other code can reuse it. Its behaviour must carry over exactly: the name is cut at the first dot, trailing blanks are trimmed, the comparison ignores case, and it matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by 1 to 9.

Edge cases follow from these rules. A redirected stream whose flush fails must return false, not just one whose fwrite is short. A code the system has no text for must still produce readable output. A message with only CR or only LF at the end must trim cleanly. An empty message must not underflow the view.

The command-line tests already drop the fixed "File could not be read" expectation. They should check that a read failure prints the line with the system's reason after a colon. A run with standard output closed should succeed quietly. Output redirected to something that refuses writes should be reported. Device names such as "nul" and "COM1.fxml" should still be refused before any open is attempted.